When a unit's stock changes are applied, each goodsnumlog entry written in that one apply gets its own freshly read clock time. Rows that belong to a single write should share one updatetime/createdate value, and the clock should not be read again and formatted for every movement.

Right now TStockLedger::apply loops over m_openings and then m_moves and calls journal for each one. Inside journal, now is computed from QDateTime::currentDateTime() and formatted through TRowJson::formatDateTime, so one apply call can stamp its log rows with slightly different times, possibly across a second boundary, even though they all carry the same stamp. I am going to compute now a single time in apply, before the two loops, and pass it into journal as a const QString reference. The private static declaration in the header gets the same new parameter. I could keep journal as it is and cache the value somewhere else, but passing it as an argument is the simplest choice and keeps journal pure apart from its SQL.

The openings and the moves both get the same value. Nothing else about the INSERT changes. A test should apply a ledger with several openings and moves and check that every goodsnumlog row written has the same updatetime and createdate.